When a hierarchy chunk's body ends before the number of records and children it announces, the loader's behaviour is not pinned down. I want it to keep the links that were read completely before the cut. A record that the cut splits should keep the children that came before the cut, and only those links should appear in the trace. The load should still be reported as damaged, with the body counted as refused. Files that were cut short on disk then keep their intact structure instead of losing all of it.

Chunk readers now live in ChunkReaders.cpp and read each body through a description in ChunkBodies.hpp, the same one the scene writer uses. Scene gains a findIn helper that looks up a node by nodeID. The current header comment says a reader returns false when a body does not hold what its kind needs, and "made nothing of it". For a hierarchy that wording is ambiguous: it could mean the whole chunk is discarded. What I want is to keep the links that were read before the cut and still refuse the body. The existing test checks for cycles, strangers and one parent at a time, but nothing checks a truncated body, so I'm adding one.

The test writes four transforms with ids 1 to 4 and encodes the hierarchy {1:{2}, 2:{3,4}}. It then drops the last 2 bytes, which lands inside the child id 4. The expected result is kLoadDamaged with exactly one skipped entry whose why is BodyRefused. The trace should contain the lines for 1 + 2 and 2 + 3 in order and no "+ 4". The parent checks are transforms[1] under [0], [2] under [1], and [3] with no parent. So the partial record for 2 keeps child 3, and a child whose bytes are incomplete is never linked. The exact trace format is taken from the earlier hierarchy test's "(hello)" lines. I should confirm the reader really links as it reads rather than validating first, because that order is what this test depends on.